The editor-hosting tool reports a plug-in editor's bounds after a fixed delay. Some plug-ins' views attach and take their size later than that, so the tool reports a wrong or empty size. It should wait until the editor has actually settled before reporting, without a long fixed delay.

Right now the window starts a single timer at kSettleMilliseconds, which is 1500 ms, and the first tick stops the timer and calls reportEditorBounds. That bets on the plug-in's view attaching and sizing itself within the delay. A slow plug-in loses the bet and we report whatever placeholder size the content component has. A fast one just waits longer than it needs to. Making the fixed delay longer would only move the bet, so I'd rather poll for stability.

I'll tick every 250 ms and read the content component's bottom-right corner. I count consecutive ticks where the size is unchanged and both dimensions are greater than 16, so a tiny default size doesn't count as settled. After four such ticks I report. Any change, or any too-small size, resets the count to zero. The count and the last size live as members. One edge case is an editor that never settles, which would never report; whatever drives the tool probably has to handle that with its own timeout. A test should use an editor that resizes late and check that the final size is what gets reported.